Two problems with picture export. First, exporting again into a folder that already holds a longer export leaves that export's extra frames behind. The old raw frames and their frames.json also stay after a PNG-only export, so the folder mixes two movies. A folder should hold one export, and files the user put there under other names must stay. Second, PNG export with `--display rgb888` is refused. It should write pictures that show what a 32-bit display shows. With `--double-width` it should write one true-colour pixel for each stored pixel.

Today an export into an existing folder writes its own files over any with the same names and leaves everything else alone. After a five-frame export with `--raw --png`, a two-frame `--png` export replaces frame_00000.png and frame_00001.png. But frame_00002.png through frame_00004.png stay, and so do the five .raw files and frames.json. Anyone reading the folder afterwards cannot tell which files belong to the current movie. The test beside this one already checks that overwritten files keep no old bytes. What nothing covers is files that the new export never writes.

The fix is to clear the earlier export's files before writing, and to match them narrowly. Emptying the folder would be simpler, but it would destroy the user's own notes. So I will remove only names the exporter itself produces: the five-digit frame_NNNNN pattern with the .png or .raw extension, plus frames.json. A name like frame_1.png does not fit the zero-padded pattern. frame_00001.png.bak has an extra suffix. notes.txt is unrelated. All three must survive. The new test seeds exactly those three after the first export and runs the shorter export. It then lists the folder, sorts the names and compares the full list. That pins down both halves: the old frames and raw files are gone, and the foreign names are still there. The comparison also shows that frames.json goes away when the second run asks only for PNG, so clean-up cannot be limited to the kinds the current run writes.

For the 32-bit display, the present code refuses `--png --display rgb888` before writing anything. It prints a single line suggesting rgb565 or rgb555 and exits with 1. The raw path already keeps the decoders' 16-bit pixels as they are: a 32×16 frame gives 32·16·2 bytes. The test keeps that check, because stored expectations rest on those bytes.

Rather than refuse, the PNG should show what that display actually shows. A 32-bit display reads two 16-bit pixels as one wide pixel. A 32-wide row therefore becomes 16 display pixels, and the picture is 16×16. The other route would convert the 16-bit values to RGB and write a 32-wide picture. That would hide what the hardware shows, so I keep it for `--double-width`. There, each stored pixel becomes one true-colour pixel and the width stays 32.

The test runs both variants from a clean folder. Each run must succeed and print exactly "wrote 1 PNG picture". It then reads the file back through libpng's simplified API as RGB and checks the width (16 or 32) and the height (16). For the double-width case, the flat grey frame must come out as the same value in every channel of every pixel. That catches a channel swap or uneven expansion, and the failure message prints the first pixel. I do not assert the colours for the halved picture, because two packed grey values read as one 32-bit pixel need not look grey.

Other things to check: the export code's early rejection for rgb888, and the help text that mentions the refusal. The clean-up should probably run only once the export is known to go ahead, so that a refused run does not delete a good earlier export. That path deserves a look when I write it.